The demo player's exit status misses real problems. A normal run exits with 0 whenever the error that stops the script was never hit, even though other script errors were printed. An effect that cannot load its fixed files asks for the demo to stop, but that request is then overwritten and the demo plays on. Check-only runs count errors left over from anything loaded earlier in the same process. Any reported script error should make the run exit non-zero. The exceptions are those the demo deliberately plays through: a music file that will not load, a repeated INIT, DRAWLOADING before INIT.

Right now ExitCode has two paths. In check-only mode it returns 1 if ScriptErrorCount() is above zero. Otherwise it returns the `failed` flag. Two things go wrong. First, a normal run can print script errors through ShowScriptError without setting `failed`, and still exit 0. Second, ScriptErrorCount() looks like a running total that outlives one TCDemo, so a second demo built in the same process inherits earlier errors. In the constructor, `DemoQuit = failed` also overwrites any stop an effect's constructor requested during ReadScript. CheckPlayable and LoadEffects are gated on `failed`, not on that stop, so they still run. DemoQuit is never reset at the start either, so a stale value could leak into the next demo.

My fix is to take a baseline of ScriptErrorCount() when the constructor starts. I also reset DemoQuit there. After reading the script I combine the two with `DemoQuit = failed || DemoQuit` and gate CheckPlayable and LoadEffects on DemoQuit. I considered making every ShowScriptError call set `failed`. I rejected it because several errors are intentionally non-fatal: a missing music file leaves the demo on the timer, a second INIT is ignored, and DRAWLOADING without INIT just skips drawing. Those must not stop playback. Instead they go through a small Tolerate helper that reports the error and counts it. ExitCode then subtracts both the baseline and the tolerated count. That way the exit status reflects "unexpected" errors while playback behaviour stays the same.

There are edge cases. In check-only mode the exit status now ignores tolerated errors too, which I think is right: they are not script faults worth failing a check over. Fail() still sets `failed`, and any non-tolerated error raises the count, so both still produce 1. The header needs the two counters and the Tolerate declaration next to `failed`. I also need to check that no other non-fatal report elsewhere in the file still calls ShowScriptError directly. If one does, it would now flip the exit code.

Tests should cover several cases. A script whose only problem is an unloadable music file exits 0 in both modes. A script with a non-fatal but untolerated error exits 1 in a normal run. An effect that sets DemoQuit in its constructor stops the demo and skips LoadEffects. Two demos run one after another don't share error counts.